The progress-counter helper in the transform-building code takes a width argument that it never uses. Every caller passes a width that just repeats the field width already in its format string, and the body discards it with a void cast. That is noise and hints at behaviour that does not exist. The counter should be called with only its format and value, and the on-screen output should stay exactly as it is now.

Right now show_counter formats the integer with snprintf into a 32-byte buffer, writes it to cout, flushes, and then does nothing with its third parameter beyond casting it to void. The callers are fill_by_rows, which passes "%4i" with 4, and the two loops in Paar::build_transforms, which pass "%5i" with 5. The real width comes from the format string, and fill_by_rows erases it separately by calling backspaces(4). So the parameter is dead, and a reader could wrongly think it controls padding or erasure. I could try to make it meaningful, for example by building the format from the width or by having the helper erase its own output. But that would change the interface and blur the fact that backspaces already does the erasing. Dropping the parameter is the smallest honest fix, and I am doing the same cleanup for the unused model argument of add_noise elsewhere.

There are no real edge cases. The format strings, the printed text, the flush and the backspace count all stay as they are, so terminal output is byte-for-byte the same. The helper sits in an anonymous namespace, so only call sites in this file need updating, and the compiler will catch any I miss. A test would only need to confirm that the output for a small grid is unchanged, with the counters printed at the same widths and cleared as before.